The fuzz targets that script one side of a line repeat the same machinery. The TCP session peer and the GSM modem target each keep their own flag for being scripted, their own pending-read scheduling and their own forwarding of the simulated peer's bytes once the script ends. The second-send check in the shared session helpers also checks the receipt text separately from the window's end state, so failures are reported in two different ways. I want one shared way to play scripted steps on a line. I also want one end-of-send check that covers the receipt too. Behaviour should stay the same.

Today `ScriptedTcpPeer` carries everything itself. It has the `scripted` flag, a `Step` of pause, bytes, drop and piece size, and a private `Schedule` that posts a step on the loop. That posted step is skipped if the script has ended or `session_` has moved on since an `Accept`. The class also holds its own `to_client_` and `drop_client_`, and wires the simulated peer so that it speaks through them only after the script ends. The GSM modem target repeats a smaller version of the same thing. It has its own `scripted`, its own `Answer` that reads a pause and a read from the input and posts it, and its own `to_dte_` forwarding. The two are one idea written twice, and the next scripted line would make a third copy.

I want to pull the shared part into a `Script` base. It will hold `scripted`, the input, the loop, the `to_` and `drop_` callbacks and `session_`. It will also hold `Step` and a protected `Play` that posts a step after its pause, under the same guard the TCP peer uses now. An `AfterScript` helper will return the forwarding lambda that passes bytes on only once `scripted` is false. `ScriptedTcpPeer` will inherit from both `sim::TcpPeer` and `Script`. Its setters fill `to_` and `drop_`, `FromClient` calls `Play(Answer(request))`, and `Accept` still resets the reader and bumps `session_`. A template base parameterised on the callback names would also work, but it adds nothing. A plain class works because both users only need string and void callbacks.

The drop forwarding from the simulated peer stays written out in `ScriptedTcpPeer`. The modem has no drop, so a second helper for drops isn't worth it. One edge case to keep in mind is that `drop_` may be unset when a drop step fires, so `Play` checks it before calling. The byte loop also stops when `to_` is cleared, as it does now. `piece` defaults to npos, so a step with no piece given sends all its bytes in one call, because `substr` clamps the length. Another point concerns the modem. Its reads never set `session_`, which stays at 0. The added session check therefore always passes for it, and its steps behave as before.

The GSM target then becomes a `Script` user too. It calls `Play` with a designated-initializer `Step` built from the same input reads, in the same order: the pause byte first, then the length, then the bytes. Keeping that order keeps existing corpora meaningful. I will also trim its header comment so it matches what the class now says.

Separately, `SoundSend` checks `SendEndedCleanly` and then compares the receipt with its own message and `FUZZ_CHECK(false)`. I will give `SendEndedCleanly` an optional `receipt` pointer. When one is given, a mismatch counts as unclean, and the single diagnostic line already prints the shown receipt along with the send, cancel and line-open state. Callers that pass nothing keep the old meaning, because the default is nullptr.

To test this, the existing fuzz targets should run their corpora with no new crashes. I would check that a scripted TCP answer from before a reconnect is still dropped after `Accept`, and that the simulated peer's bytes still reach the client only after `scripted` is cleared. For the helper, a wrong receipt on the second send must still fail `SoundSend`, now with the combined message.